`vorta status` exits 0 even when no module answered during the run, so scripts cannot tell a silent bus from a healthy one. It should still print what it learned, but finish with a clear complaint and a distinct exit code that is not the lost-port code.

Today runStatus runs the worker, prints the state, and returns 1 only when the port is lost. Otherwise it returns 0 without looking at whether any module actually responded. A run where every module stays silent, such as a wrong address range, an unplugged bus or a dead adapter, looks like success to a caller. I will keep the port-lost check first, since that is the stronger failure. After it, I fetch session.modules().byAddress() and test whether any TKloc has a liveSnapshot().link other than 0. If none does, I write a translated sentence through complain and return 3.

The value 3 goes into a named constant so that it is not a bare number, and the file's header comment gets a note on the new exit code. The message needs a new text id, kToolStNoModuleAnswered, in the text table, and probably a translation entry too. That still needs a look. Tests should cover three cases. When no module answered, the command exits 3 and writes the line to err. When at least one module has a nonzero link, it exits 0. When the port is lost, it still exits 1 even if no module answered.